The dispatch grid handles a typed product code and a typed product name in two near-copies of the same work. Each one deals with an emptied cell, looks the product up, fills the product and unit, and writes the other of code and name. Other product-line grids probably repeat this too. I want the dispatch grid to state only what is its own: a product found by its name gets a quantity, the party's rate, an amount and a fresh total. The shared steps should live in one place. What users see in the grid must not change.

Today CommitProductCode and CommitProductName each start by handing an empty cell to productlines::emptyCode or productlines::emptyName with a DeleteGridRow callback. Each then looks the product up with ProductByCode or ProductByName and returns false if none is found. On a match both call fillProduct and write the partner cell, ColName or ColCode. The code path stops there, so quantity, rate and amount are left alone. The name path goes on. It sets ColQty to m_grid.nameEnterQuantity when the commit came from Enter, otherwise "1". It fetches GetProductRate for the context's date and party with 2 decimals, shows an informative message if that returns an error, writes the rate, copies it into ColAmount and calls RecalcTotal. Last, it clamps c.listIndex to at least 0 and sets c.itemData to the productId.

Only the part after the lookup differs, so I am reducing the grid to a single hook, productNamed(c, p). It runs only for a product found by name and holds just the quantity, rate, amount and total steps. Keeping the two full commit functions and sharing a small helper would still leave the empty-cell handling and the lookup copied in every grid. A hook for the one grid-specific step is narrower. The rate lookup, its error message and how the amount is derived stay exactly as they are now.

The rest has to go somewhere common, probably the shared product-line grid code. That means the empty-cell handling with row deletion, the two lookups, the false return on no match, fillProduct, the partner cell, the listIndex clamp and the itemData assignment. That code needs a look so that nothing is lost. The hook's declaration in the header changes as well. Tests should pin down four things. A code commit leaves quantity, rate and amount untouched. A name commit via Enter gets nameEnterQuantity and any other commit gets 1. itemData ends up as the productId even when listIndex was negative. An emptied cell still deletes or clears the row as before.